The web access server is tied to the whole slot server and to the server settings, even though it only needs a handful of slot operations and a place to post activity notes. That coupling makes it hard to build or test the web side alone. The web server should depend on a narrow slot interface and the common activity reporter instead.

Today WebServer takes a SlotServer reference, a const ServerSettings reference and an ActivityNoteSink pointer. It forwards the slots and settings straight into WebApi when Start binds, and it uses the sink only in Note, calling LogNote with a leading slot argument of 0. WebApi is also changing to take a WebSlotHost with no settings, and SlotServer now publicly implements WebSlotHost. So the settings member has no remaining use here and can go. The narrow interface is better than keeping the concrete SlotServer, because a fake host is enough to stand up the server in a test. ActivityLog no longer implements ActivityNoteSink, so notes move to ActivityReporter, whose LogNote takes only the text.

The header needs web_slot_host.h and activity_reporter.h and can drop the SlotServer forward declaration and the settings include. The .cpp also needs its address_text include path updated. Whoever constructs WebServer needs a look to pass the host without settings. A null notes pointer must stay tolerated. A test should check that Start with a fake WebSlotHost produces the HTTPS or plain "Web Access on port …" note through the reporter.